On the till, a barcode scanner set up without an end key breaks when the cashier passes two items close together. If the second item is scanned a moment after the first, more than the scanner's own longest pause but before the code field's pause runs out, the two codes run together into one stretch of text and the first item is not sold as itself. Each scan should be sold on its own, with the field still replacing any half-typed search. A cashier working quickly should never lose an item or have one counted twice.

The code field treats a scan as the keys since the last pause longer than a scanner's, provided a run of at least four keys at a scanner's pace is among them. Today that stretch is sold only after the field's own pause. With an Enter-terminated scanner that is fine, because the end key closes it. Without an end key, a second item scanned 210 to 290 ms after the first probably falls inside the field's pause while being longer than the scanner's longest pause. The field keeps collecting, so both codes become one text. The pause already shows where the first scan ends, but nothing acts on it until the field's pause runs out.

My fix is in the field: a stretch also ends when a key arrives after a gap longer than the scanner's longest pause, and that key starts new text, whether it is a second scan or a person's letter. The pending scan has to be sold before that key goes in. I prefer this to shortening the field's pause, which would risk cutting off scanners that pause inside a code. It also keeps one rule for where a scan ends. The field's own tests get rows for a second scan at 210, 250 and 290 ms that expect both the EAN and "cap-sac" to be sold with nothing left over. The key script gains an Enter step, probably for end-key cases.

On the sell screen I want the same thing proven end to end. aScanSellsWhereverTheKeyboardIs gets a row, "noEndKey", placed behind a half-typed search. It types "8934567890123" and then "CAPSAC" as fast runs 250 ms apart through input.typeRuns, probably at 3 ms per key. It then expects two cart lines. I am also adding a check that "Pin dự phòng" has quantity 1 after the second scan, for every row. That catches the first item being sold twice, which could happen if the early sale and the field's later pause both fire. The rest of the test still checks that the VAT rate, payment method and keyboard placement survive, so the early sale must not disturb them either.

While I am in this file, I am renaming aScanHeldBackIsSoldHoweverItsStretchEnds and its data function to aScanWithheldIsSoldHoweverItsStretchEnds. Its comment now says "withheld from the note", so the wording matches across the file. That test's click, arrow and page rows are another way a stretch ends, and they should keep passing unchanged.